When an update is started and no matching USB HID device is found, the error box only says "Can't Find USB HID Device!!". On Linux the device is often attached but not openable by the current user. Users need the error to say so and how to fix it.

Today OnStart calls FindTargetDevice, and on failure it shows a fixed message box and returns. It gives no hint about why the search failed. The search records which VID/PID pairs it looked for, including the boot loader pair when one applies. With those pairs, lockedDeviceHint can ask the HID backend whether any of them is attached but locked to this user, probably because no udev rule grants access. If so, it returns an explanation. I keep the original text and append the hint below it, separated by a blank line. I also write the hint to the log so it survives after the box closes.

The hint is empty when nothing is locked or there is no backend. In that case the box must read exactly as before. A test should pin down both cases: the plain text with no locked device, and the text followed by the hint with one. It should also check that the log gets the hint only in the second case.